Scripts can ask the host for a file-open dialog. They describe the allowed files with a Windows-style filter string: NUL-separated pairs of a description and a semicolon-separated pattern list, ended by a double NUL. The Qt host needs to show a real open dialog for this request. It should offer those filters in a form Qt understands and honour the default suffix. It should start at the file the user last chose and return an empty string on cancel. It must also work when the request comes from a script running off the GUI thread.

The host already routes its small windows through views that the core knows only as interfaces. Run installs the script log, message window and error box views with setter calls and clears them with nullptr before returning. A script's request to open a file has no such view yet, so it probably cannot show anything on this host. The filter a script passes is Windows-shaped: "Scripts\0*.nut\0", or several description/pattern pairs with patterns joined by ';' and the list closed by a double NUL. QFileDialog wants "Scripts (*.nut)" entries joined by ";;". Those two formats have to be bridged somewhere.

I want the bridge to be plain C++ and not Qt code, so it can be tested without a GUI. I split it into two steps. MzParseFileFilter turns the raw string into a list of descriptions with their patterns. MzQtFileFilter formats that list for Qt. The dialog itself follows the existing pattern. A MzFileDialogView interface has a single Open taking the Qt filter, the default suffix and a start path, and MzSetFileDialogView installs it. MzOpenFileDialog is the core entry point. It returns an empty string when no view is installed, just as the other views are optional. I keep the "last chosen path" memory in the core and not in QtFileDialog. That way every host gets the same behaviour and a fake view can observe it.

The parser has several edge cases. A description that already names its patterns, like "Text (*.txt)", must not get a second "(*.txt)" appended. Empty pattern fields from input like "*.a; ;*.b" should be dropped after trimming. An entry whose patterns are missing entirely is dropped. An example is "Dangling\0" at the end of the string. A double NUL ends the list even if more text follows. So "Empty\0\0Later\0*.x\0" yields nothing: Empty has no patterns and Later is never reached. An empty input yields an empty filter. For the start path, the first call starts empty. A successful choice becomes the next start, and a cancel returns "" and leaves the remembered path untouched.

On the Qt side, scripts may run on another thread. QtFileDialog::Open compares the current thread with the object's own thread. It calls Exec directly when they match. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so only the calling thread waits. Exec builds a QFileDialog in ExistingFile/AcceptOpen mode with the default suffix and the stay-on-top flag. It selects the start file when one is known and returns the first selected file, or "" if the dialog is not accepted. Run creates a QtFileDialog next to the other views, installs it before app.Start and clears it with nullptr alongside the others. The dialogs header needs the new include.

While I am in the test file, I also run the formatter over it. FakeNow gets a proper body, single-line for loops get their bodies on the next line, and the long expected-caption vectors are rewrapped. None of that changes what those tests check.

The new tests should pin down two things. One is a table test from Windows filter string to Qt filter string, covering the single entry, the multi-entry list with "*.*", the already-named description, the empty and missing patterns, the early double NUL and the empty input. The literals need the std::string "s" suffix, or the embedded NULs would cut them short. The other test first calls MzOpenFileDialog with no view and expects "". Then it installs a fake that records "filter|suffix|start" and answers a path, then a cancel, then another path. It checks the three results and that the recorded starts are empty, then "/tmp/one.a" twice, which proves that the cancel did not clear the remembered path. The test resets the view to nullptr at the end.